Every hero class repeats the same movement code with small differences: the steering, crouching, jumping and key-release handling, the per-tick state machine for death, knockback, walking and falling, dropping off a ledge, and one-line wrappers for moving, damage and death checks. Seliya Varm is one copy of this. Fixes to hero movement have to be made in every copy and the copies are already drifting apart. Seliya Varm should use the common hero behaviour, keeping only what is unique to her: the brakfist dash, her magic and kicks, and her poses. How she plays must not change.

Right now PlayerSeliyaVarm carries its own kTraits and thin wrappers for ScreenXFor, Move, TakeDamage and CheckDeath, each forwarding to a Hero* helper. HandleInput handles crouch on Down, steering on Left and Right (also in the air), a jump that bumps jumpCount up to at most 3 and only launches while it is below 3, and the release handling for Left, Right and Down, all inline. StateStep is a long chain of cases: dead (pose 34), knocked back (move, then on landing clear a dozen fields), the brakfist dash, walking (move, drop off an edge or cycle poses up to 12, wrapping the counter at 25), and airborne (move if walking, pose 14, on landing clear airborne, walking, kick and jumpCount). DropOffEdge sets airborne, zeroes vy, counter and walking, and sets jumpCount to 2. Seliya, Nerys and Doran have near-identical copies, which is why I want the shared versions.

I'm moving the generic parts into the shared hero code and leaving Varm to describe only what differs. Construction takes the initial pose directly. Steering becomes one call with her "may act" condition (Free()) and a flag allowing air steering. The crouch case reports back so I can still zero counter when she crouches. The jump becomes the shared jump. The release handling becomes the shared let-go, with Down always releasing the crouch for her. StateStep turns into one call to the shared state step. I pass her dead pose, -1 (probably meaning she has no crouch pose of her own), the walk wrap of 25, "busy" as magic or kick, a pointer to kick so landing clears it, and a lambda that clears her own flags (kick, crouchKick, magicDown, magic, brakfist) after knockback recovery. I also pass the dash step, the walk-pose function min(step/2+1, 12), and the air pose 14.

I pull the dash out into its own member rather than passing a long lambda. It keeps the same timing: pose 30 through counter 3, 31 through 7, then 32 while moving. If she runs off an edge, brakfist clears, the shared drop-off runs and it returns early without touching the counter. Otherwise the counter goes up and the dash ends at 30. It returns false when no dash is active, so the shared step falls through to the walk and air cases. The other route would be a per-hero virtual hook, but the other heroes pass lambdas and a HeroNoOwnStep placeholder, so I follow that pattern.

There are a few details I have to check. The old jump zeroed counter. The new call does not do that itself, so I need to confirm the shared jump clears the counter field Varm uses, or add it back. Knockback recovery used to clear jumpCount, counter, vy, knockedBack, crouching, walking and airborne as well. The shared step has to cover those, because my lambda clears only her own flags. The walk case used to require !magic && !kick && !crouching && !airborne, so the busy predicate must be exactly magic || kick.

Nothing else in this file should need to change. The magic and kick step below StateStep still uses counter and pose as before. The class declaration probably needs DashStep added and the removed wrappers and DropOffEdge dropped, if the base now supplies them.

Tests should check the following. Two jumps launch and a third press does nothing until landing. She can steer in the air. Crouching zeroes counter. The dash pose sequence and its end at counter 30 are unchanged. Running off an edge mid-dash leaves jumpCount 2, vy 0 and walking 0. Landing clears kick and jumpCount. Recovery from knockback clears every flag it used to.